Exporting a picture to GIF currently builds a whole 8-bit in-memory image before packing its colour table. Large pictures should instead be written a row at a time, with the colour table still packed to the colours actually used, so memory stays bounded.

Right now the histogram can only tally counts by walking a sub-image's pixel data in ProcessSubImage. That method does three things inline: it folds indices past the table into entry 0, it rewrites those pixels in the data, and it adds the counts into the tallies, capped at the int32 maximum. A row-streaming exporter has no sub-image data to hand over. It can only count indices in a first pass and give the histogram that array. So I split the fold step and the clamped add step into private helpers and expose AddCounts, which takes an array of MaxGIFColors counts and assumes no transparency.

AddCounts takes the array by value because folding changes it. ProcessSubImage keeps its pixel rewrite, and it now only does that when FoldBeyondTable reports stray indices. The optimizer's packing needs a Pack step that takes these pre-counted histograms. The translation for indices past the table has to match entry 0. Tests should check that stray indices end up counted under entry 0, that the clamp to the int32 maximum still holds, and that sub-image results stay the same as before.